The header comment of the render benchmark says only that it prints render time next to JSON serialise time. It never mentions the per-node time or the growth column, or how to read growth. The header should describe every figure the tool prints, so a reader can interpret the table without hunting through the code.

The file opens with a usage comment saying the tool times one render for plans of 10 to 10,000 nodes, beside the time to serialise a JSON document of the same size. It says it prints figures only and asserts no time. The printf header, though, also prints a ratio, "us per node" and "growth". The only explanation of growth, that it should stay near 1 while the render is linear in the nodes, sits in a comment buried just above that printf in main. Someone reading the top of the file gets an incomplete picture.

I'll extend the header to mention the time per node and its growth from one size to the next, including the "near 1 while linear" reading. I'll shorten the inline comment to just say growth is time per node against the previous size's, so the interpretation lives in one place. This only changes comments, so no behaviour changes and there is nothing for a test to pin down.